What the code knows about each content kind is spread across separate hand-written switches and enums: the surface that shows it, its tree icon, whether it carries a stamp block, and so on. Adding or changing a kind means editing several places that can quietly drift apart. Each kind's facts should live in one place, and every part that needs them should read that single description.

Today the page plan header declares its own Surface enum: Empty, RichText, PlainText, Web, Picture, Pdf, Office, Chm, Outside, Export and Message. The tree's kindIcon is a switch mapping kinds to icons. The directory record's kindHasStamp is a constexpr test for kinds 4, 5 and 6. These are parallel descriptions of the same kinds, and nothing ties them together. I'm moving them onto per-kind rows in format/page_kinds, reached through store::pageKind. I'm not adding yet another switch. In the plan header, Surface becomes an alias for store::PageSurface. That way the plan code and its callers keep spelling pages::Surface while the row owns the enum. The file comment should say each decision follows the kind's row.

The rows can also carry a work-file counter per kind. So TempNames gains a member next(store::WorkCounter) that advances the counter a kind names. The static next(size_t&) and the web_, document_ and similar fields stay as they are for now. kindHasStamp stops being constexpr, since it now looks up a row, and it must answer false for unknown kinds. pageKind returns null for kinds of a newer version. The tests should check that every known kind's row agrees with what each part already says: surface, icon, extension, imports, messages, reader and index. They should check that newer kinds have no row. They should also check that the work names count per counter, including that a linked Page gets no file name.